After losing a game, pressing Z on the game-over screen should replay the game just played. Today it only works if that game's replay file was written to disk. When the folder takes no writes, or the file could not be kept, the key silently does nothing.

The recorder now also keeps games that hit its input bound, up to the point where recording stopped. A viewer who watches such a replay to its end should be told why it stops early, even though the game itself went on.

Right now `Watch_Key` handles Z in `kGameOverView` by taking `ReplayLibrary_LastPath()` and checking `QFile::exists` on it. It then calls `Play(path, "")`, which reads the file back, shows `Replay_ErrorText` if the read fails, and only then hides the banner, clears the highlight, leaves score view and calls `Replay_Watch`. So the whole feature depends on the save having succeeded. Yet the recorder still holds the finished record in memory, with its stamp set in `Recorder_Finish` just before `ReplayLibrary_SaveLast`. I'll play that record directly through `Replay_Recording()`. I still need to confirm that it returns that same record. An empty `stamp` means no game has finished yet, so Z then does nothing but is still consumed.

To avoid duplicating the watch-setup steps, I'll split `Play` into a record-taking overload. The path version keeps reading and reporting errors, then delegates to the new overload. The score-view path (library files by rank) is unchanged. With the existence check gone, `QFile` is no longer needed here, but `QCoreApplication` is, for the new message.

For recordings cut at the bound, the ending is now `ReplayEnding::kCut`. `Player_Finish` will call a new `Watch_SayCut` when playback reaches the end of such a record, before `Watch_Leave`. That covers library files as well as the in-memory record. The text goes through `QT_TRANSLATE_NOOP("Messages", ...)` so lupdate picks it up, and the translation files will need the new string. Tests should check three things: Z after a lost game plays even when the save failed; Z before any game does nothing; and a cut replay shows the informational message exactly once when it reaches its end.